The test helpers that measure UTF-8 width and build the sample line set trip linter or compiler warnings. They use an index loop where a range loop would do, and signed/unsigned mixing forces a cast. The style should be cleaned up so the build stays warning-free, with no change in behaviour.

widthOf walks the string by index only to read each byte. It adds kNarrow for ASCII bytes, kWide for UTF-8 lead bytes (top two bits set), and nothing for continuation bytes. The index has no other use, so a range-for over the chars keeps the same per-byte logic and removes the loop that tidy tools flag. In sample(), the loop counter is a signed int, so appending the run of x characters needs a static_cast to std::size_t. If I make the counter std::size_t, the argument to append is unsigned already and the cast can go. The counter also feeds std::to_string and the `i % 3 == 0` test, and both work the same with an unsigned value.

Elsewhere in the project, unnamed handler parameters get commented names as part of the same cleanup, but that needs nothing in this file. A test should confirm that widthOf still gives the same totals for ASCII and multi-byte input. It should also confirm that sample() still yields 30 lines, with the euro/math suffix on every third line and 25+i trailing x characters, so layout expectations stay unchanged.